The overview and preview forms currently open as separate top-level windows instead of inside the main frame the way the input form does. They should open as documents in the frame and fill it, so their wide tables and pages have room and the application feels like one window.

In frmStart::showForm, only FormId::Invoer goes through mdi_->addSubWindow. There it gets a sub-window sized to the larger of its sizeHint and the widget's own size. Every other form takes the else branch and becomes its own Qt::Window. I want FormId::Overzicht and FormId::PreView to take the MDI path as well. I'm not adding a separate branch for them, because the addSubWindow, WA_DeleteOnClose and forms_[slot(form)] bookkeeping should stay shared. Inside that one path I'll split only the sizing: the input form keeps its resize-and-show, and the overview and preview use showMaximized, since their content wants all the width available. Storing the QMdiSubWindow in forms_ for these two may affect how reopening or closing them finds the stored window, so that still needs a look.

Separately, the calculation menu now pops up from the "reken" toolbar button rather than from the whole form. The popupCalculationMenu parameter now means the button, and frmInvoer passes widgetForAction's result, falling back to the form if that is null. A test should check that opening Overzicht and PreView gives maximized MDI children of the frame, and that Invoer keeps its own size.